Diffing the counted steps of a file pair is wasteful today. Every step is kept as its own string and then re-encoded and joined into one text buffer before libgit2 compares it. Large files pay for this twice in memory and time. Steps should be collected straight into the form the diff consumes, with the same results.

Right now diffPair fills two QStringLists through countSide. Each step becomes a separate QString, because StepCollector keeps ComparisonText(text).toString(). Then DiffSteps calls joined() to turn each list back into a UTF-8 buffer with one line feed per step, and only that buffer goes to libgit2. The list form is only used for the size, which feeds out.oldSteps and out.newSteps, and for the equality shortcut. So I'll collect into a UTF-8 buffer plus a step count from the start, appending each step with its trailing line feed. DiffSteps can then take the buffers by reference and compare them directly for the unchanged case.

In diffPair this means switching both locals to the new type, passing them through countSide, and reading the count fields for the step totals. Non-ASCII steps must encode exactly as joined() did, so that the results do not shift. Tests should build step texts from lists and check that the delta counts still match the longest-common-subsequence bound. The COBOL steps test still needs to compare per-line, probably by splitting the buffer back into lines.